Level 1 defines some of the PICO-8 API in its Lua prelude rather than in C, and nothing in the API header records those names. Nothing lists what the prelude must provide, so a name could silently go missing. I want the names the prelude defines exposed alongside the C function table, so a test can check every one exists once a machine starts.

Today the header declares one function: api_functions(level). It returns, in installation order, every global the runtime installs as a C closure with the MachineState as upvalue 1. Its comment describes it as "all API globals of a level", but level 1 also gets names that its Lua prelude defines, and those have no C function. So the comment overstates what the table covers, and the prelude's names exist only implicitly in the prelude source. I'm narrowing the comment to "API globals that are C functions" and pointing readers to the table in registry.cpp for every name at each level. I'm also adding a second accessor, prelude_defined_names(), a span of C strings kept next to api_functions rather than folded into ApiFunction with a null function. That way the installer never meets an entry without a function.

The test starts a level-1 machine (now spelled CompatibilityLevel::pico8). It builds a Lua program that checks type(name) == 'function' for each listed name and prints any missing ones through printh. It then expects a single log line, "missing:", with nothing after it. That pins the list to what the prelude actually defines.